When a polyline plane has just been added and is still held as an edit step, Undo from the menu is joined to that held step. It should take the new plane away fully, leave the document unmodified with nothing left to undo, and let Redo bring the plane back. Without this, an undo given mid-add can leave the board and its saved state out of step.

The polyline plane tool lays a square on its first click, switches to the Edit tool and keeps the addition as a held edit step (HoldsAnEditStep) until it settles. The menu's Undo does not act on the bare history. It joins the held step first, through a JoinHeldEdit guard, and then undoes. I need a test that pins down what this path yields. The plane must be gone and IsModified must be false after MarkSaved. CanUndo must be false, because the held step and the undo are one thing. CanRedo must be true, and Redo must restore one plane and mark the document modified again.

I am writing this as a unit test next to the other plane-edit tests, not only through the menu harness. The harness also gains a plane hold, but a direct test shows clearly which step gets undone. It calls SettleUndo before and after, the way the view settles at rest, so leftover unsettled state cannot hide a second step. The key edge is the Redo: if the join folded the add away instead of recording it, CanRedo would be false. I assert it with ASSERT_TRUE so a failure stops the test before it calls Redo.